When an export's workbook is still open in an office suite, saving the next export over the same name fails or only brings the old window forward, so the user never sees the new report. The export should leave the file in use alone, go under a free name beside it, and open that file. When nothing can open the workbook, the user should get an error that names the file instead of silence.

Right now ExcelSaveAs always builds Dir plus the title plus ".xlsx" and writes straight over it. ExcelShow then passes the saved file to DesktopOpen::open and ignores whether that worked. If the earlier export is still open in a suite, the suite holds a lock file beside it or an OS lock on it. Writing over it then either fails, or the suite just brings the stale window forward. I'll have the save pick the first numbered name beside the requested one that isn't in use, via the helper in FileInUse. The workbook keeps both paths, and I'll expose the requested one as ExcelRequestedFile so callers can tell when the name moved. ExcelShow will throw an AppError naming the file in native separators when the opener returns false. The header comments need to describe both behaviours.

The tests should pin the following. With a ".~lock.<name>.xlsx#" file present, the save goes to "<name> (2).xlsx", the original keeps its content, ExcelRequestedFile still reports the first name, and ExcelShow opens the "(2)" file. With "(2)" OS-locked and "(3)" a symlink planted toward another file, the save lands on "(3)" as a real file and leaves the link target empty. A failing opener produces an error message that contains the file.